When the teacher's server cannot be reached, a finished exercise's result page says nothing useful. A failed result shows no line at all. A pass shows the hand code but not that the result is waiting to be sent later. When the report does get through, the notice is fixed German text glued behind the "code for teacher" label, and a failed result gets no notice. The page should always say where the report went, in the page's language, and show the hand code only for a pass that did not reach the server. The smiley should be laughing only for a pass, both on the rating page and for an analysed code.

Right now `Code()` asks `Geheim::CryptCode` for the text and then decides only on the rating. Below 100 it returns an empty string. At 100 or more it returns the `{{Phrase54}}` label, a colon and the text. When the report was sent, that text is the sent notice, so the page reads "Geheimcode für Lehrer: (wurde bereits an deinen Lehrer gesendet)". That is a code label with no code after it. A failed result that was sent says nothing, even though every rating is reported. `Code()` has no idea whether the report was delivered, kept for later or lost.

Sending is moving to an outbox, with `Geheim::Senden` defaulting to `ReportThroughOutbox`. So there are now three outcomes, recorded in `Geheim::lastDelivery`: sent, kept, or neither. The page should follow that value and not guess. If the report was sent, I return the localised text, which in that case is the sent notice. The notice becomes a localisation key in Geheim, so running it through `Lokalisiere` gives the page's language. If it was kept, I build a kept notice as a key as well, "your result will be sent when the server is reachable", with the German wording in a comment. A failed result that was kept shows only that notice. A pass that was kept shows the label, the hand code and then the notice. If the report was neither sent nor kept, I fall back to the current behaviour: nothing for a fail, the labelled code for a pass. I keep the branches apart instead of patching the current `Bewertung < 100` test, because the sent case has to win over the rating.

The face has a matching mismatch. `BILD` laughs above 30, so a 98 that fails the examination still laughs. `BIAY` laughs whenever the checksum is valid, whatever rating the code holds. I am adding one `FaceFor(int)` that laughs at 100 or more and is sad otherwise, and using it for both. For `BIAY` I use `Geheim::analysedRating`, which the analysis has to fill in. The angry face for a bad checksum stays. I am moving `UrteilFuer` and `BestandenFuer` into their own verdict file. They are pure tables that need none of the page's state, and other code probably wants them without pulling in the rating page. Their thresholds stay exactly the same.

There are some edge cases. `Lokalisiere(text)` is only reached on the sent branch, so a real hand code never goes through localisation. Before the first report `lastDelivery` starts as `kReportLost`, so a page built without sending behaves as it does today. The space before the kept notice is only added when that notice is not empty.

The parameterised rating test has to change. It should pin the 98-point timeout case to the sad face. It should run with sending failed, so a pass shows text starting with the label and a fail shows nothing. A separate test should cover each language against delivery sent, kept and neither, for both a pass and a fail. It should check the sent notice alone for both, the code plus the kept notice for a kept pass, the kept notice alone for a kept fail, and a hand code only where nothing reached the server.

On the end-to-end side, a result made while the server is down should show the kept notice and not the sent one. The outbox should hold the results in order, and the next start should send them once. Whether the analysis actually sets `analysedRating` for every valid code still needs a look.